When the app restarts, documents the user checked out earlier and left in work sit in the local store, and nothing tells the user about them. They can forget that the documents are still checked out, which keeps them locked to others and leaves edits unsaved on the server. After start-up, the user should get a single notification that says how many documents are still checked out to them and names up to three, with a count of the rest. When nothing is left checked out, there should be no notification. This applies on both Windows and macOS.

Today the Controller's start() reloads the documents store. The existing test checks that building the controller asks the desktop nothing and that start() reloads the store. Start-up does not tell the user anything about entries whose metadata still records action "checkout". Both front ends call start() right after constructing the controller: the Windows Application::init_controller and the darwin compose_controller. So the natural place for the announcement is a separate step called after start(), not inside it. Keeping it separate leaves start() quiet, so the earlier expectation that building asks the desktop nothing still holds. Each platform opts in with one extra call. I'll have it return the number of documents so callers and tests can check it. The header comment also says it should skip documents that an editor still holds. I'd expect that check to depend on the adapter, so it needs a look there.

The message format matters. The title should say "1 document is still checked out to you" in the singular and "N documents are still checked out to you" in the plural. The first line of the message lists quoted names separated by commas. After three names it ends with "and N more", for example "and 2 more" when there are five. With zero documents, nothing is shown and the function returns 0. It must go through the adapter's notify path exactly once, not once per document.

The test should build a fresh temp root per case with ScriptedAdapter. It writes checkout metadata files for each name, runs start() and then announce_checked_out(), and checks the returned count. It then checks that shown is empty when there are no documents, and otherwise that there is exactly one entry of kind "notify" with the expected title and first message line. The cases are none, one, two and five, so they cover the singular form, a short list and the three-name cutoff.